Several test fixtures each repeat the same setup: they make a temporary folder, save g_dataDir, point it at the folder with a trailing slash, and restore it in TearDown. The copies can drift apart, and every path built from the folder has to remember the leading slash. I want one shared way for a test to own a temporary data folder that g_dataDir points to for the test's lifetime and is restored afterwards. Its path should already end in a slash, matching g_dataDir's form.

Right now the error-log fixture holds a QTemporaryDir and a saved copy of g_dataDir. SetUp swaps in the temporary path plus a slash, and TearDown puts the old value back. The log-data and local-store fixtures do the same thing almost word for word. Because QTemporaryDir::path() has no trailing slash, every file path in these tests starts with a slash, as in "/LOG_TEXT/", "/absent/" or "/u", while g_dataDir itself ends in a slash. I plan to move the save, point and restore into one scoped object that a fixture holds as a member. Its constructor redirects g_dataDir and its destructor restores it, so TearDown goes away and the value is restored even when SetUp's ASSERT fails early. I want its path() to return the folder with the trailing slash, the same form g_dataDir uses, so callers append "LOG_TEXT/" directly.

For this file, that means the fixture keeps only the validity assert, linesOf drops the leading slash, and the unwritable-folder test builds "absent/" from the new path. That test still overwrites g_dataDir mid-test, which works because the member restores the saved value when it is destroyed. The sibling fixtures need the same path edits. Any path that still carries a leading slash would produce a double slash, which probably still resolves, but I'll fix those too. The existing tests already pin the behaviour; the new helper needs no separate test beyond them.